The Qt front end has no way to open the aux comm port settings or the TNC parameters. The console front end is getting both dialogs, and the GUI should offer the same two so users can configure the serial aux port and TNC from the windowed interface.

QtDialogHost::Open switches on DialogKind and, for each kind, builds the matching Qt dialog with the app and parent widget, then runs it modally with exec(). The enum is gaining AuxComm and TncParameters, so this switch has no case for either. Without new cases, requests for those dialogs from the GUI would do nothing. The compiler may also warn about the unhandled enumerators. The console front end is gaining cases that dispatch both kinds to its prompt-based versions.

I'll follow the existing per-case pattern exactly: construct AuxCommDialog or TncParametersDialog, call exec(), and break. That means including their headers from the ui folder. Those Qt dialog classes presumably need to exist with the same (App&, QWidget*) constructor as the others. That still needs checking, along with their load and save through the shared rules. A test should confirm that Open with each new kind shows the right dialog and that the other kinds still open theirs.